The X-server input helper our widget tests use cannot type shifted characters such as "(" and cannot hold modifiers for things like Ctrl+click. Its name also describes its role poorly. Tests need to drive real keyboard and mouse input through the X server, including those cases.

Right now this test file includes support/XOperator.h and names XOperator in three places: the using-declaration, the fixture member x and the parameter of clickMenuEntry. The helper's type() only special-cases space and '.', and taps every other character's keysym directly. It never presses Shift, so a character that sits on a shifted level of the server's keymap, like "(" on Shift+9, is typed wrong. The helper also offers no way to keep keys held across a click. I am reworking it and renaming it XTestInput, since it is a thin wrapper over XTest input. That means this file changes only in its include, the using-declaration and the two type references; the fixture logic stays as it is. Any other tests that still use the old name probably need the same update, and I still need to check for them.

For shifted characters, I could extend the hand-written special cases the way space and period are handled. That would break on any other keymap. Instead, type() looks up each character's keycode and uses XGetKeyboardMapping to check whether the character is on level 1 and not level 0. Only then does it wrap the tap in Shift. Characters with no keycode are skipped, and the mapping is freed every time. The new hold and release methods release keys in reverse order, which makes modifier+click straightforward. Tests should check that typing "(" produces "(" and not "9", and that a Ctrl+click reaches the widget with Ctrl set.